The large-object file helpers read and write files at any path the caller names. Nothing limits the file to the directories the instance has made readable or writable for XML work. Loading a file into a large object, and writing a large object's value to a file after code-page conversion, should be able to require that the file lies in an allowed directory. Callers that have no such restriction must be able to opt out. Existing behaviour and error reporting should otherwise stay as they are.

Today kel_file2locator opens fileName with no check on where the file is. It returns KELC001E/"38X01" for a missing file and the other numbered failures described in its header. kel_conv_locator2file reads the locator whole. It either hands the bytes to kel_buf2file unchanged, when the code pages match or there are none, or converts them first. In neither case does it have any notion of allowed write directories.

The header now says kel_file2locator and kel_conv_locator2file (and kel_conv_locator2file2) take a trailing checkDirs flag. For the read, checkDirs means the file must lie in an allowed read directory, checked on the opened file. Checking the opened file is better than checking the path first, because the file the check passes is then the one that gets read. For the write, the conversion helper only forwards checkDirs to kel_buf2file, which already knows how to enforce the write directories. I don't duplicate that logic. A refusal on read reports KELC002E/"38X02", and the header groups "not allowed, not a regular file or unreadable" under that code. The header also now says that a file larger than SQLUDF_MAX_LOB_LENGTH is reported with KELC006E. The failure helpers in the implementation move to shared kelFail/kelFailNumber calls, probably from kelaccess.h.

Every caller has to pass the new argument, and this test file is one of them. These tests work in a temporary directory that is not registered as allowed, and they cover byte-exact UTF-16 loading, round trips, code-page conversion on write, and the numbered failures. So they pass false and keep their present expectations. The refusal path itself belongs in tests that set SQLE_REG_XML_READ_DIRS, as the validation tests now do.